The "check after reinforcement" web command (key WEB1, menu mnuCalcWebReinForce) is always disabled and does nothing when run, because its dialog does not exist yet. Users who have done the web check before reinforcement cannot go on to the next step. The command should be enabled once that earlier check is done. Running it should close the current window and open its dialog, as the other calculation commands do.

Right now CalcCommandBuilt returns false for CalcCommand::WebReinforce, with a comment saying the dialog is not part of the program yet. So SetMenuCalc never enables WEB1 or mnuCalcWebReinForce. When RunCalcCommand is called for WebReinforce, it emits no UI events and no host calls. The existing test pins exactly that. Now the dialog (frmCalcWebMsg) is being registered alongside the new web conditions input window. I can flip WebReinforce to return true, the same way SectReinforce does, and not gate it on ProgramWebCheckRoutines() as WebCheck is. The gating should then fall to the usual CalcDone-based menu logic. It probably keys off the web check flag, index 4, which is what WEB1 should wait for.

The test needs to cover both states. With CalcDone set to {1,1,1,1,0,0,0}, WEB0 is on and WEB1 is off. Setting CalcDone[4] to 1 and rerunning SetMenuCalc should turn on both WEB1 and the mnuCalcWebReinForce menu. Running the command should then record "close" followed by "dialog:frmCalcWebMsg" on the host. The built-ness test should expect true for WebReinforce. The GUI edit-commands test also needs its CalcDone changed so that WEB1 stays off for the right reason, the unfinished earlier check, and not for the old "not built" one. It still needs a look that the menu logic really ties WEB1 to index 4.